When the stay of the room picked in the occupied list ends, for example closed from another station, before its bill is computed, the discount and payments typed for it stay in the form. The next room chosen is then billed with them. Whatever was typed for a stay that left the list should be cleared, and the status line should say which room's bill was cleared.

Right now verificaEstadiaDaConta only acts when m_conta->quarto is set. It returns early when there is no computed bill, when the bill is soConsumo, when it is CalculandoConta, or when the list is closed. So a room that was only selected, with edPercDesc, edValDesc and the payment fields filled in but no bill computed yet, gets no check. If its stay disappears and the user picks room 01, the fields carry over. I'll remember the selected room's number in m_numeroEscolhido whenever lista.current() is valid. When there is no quarto, this isn't a consumption-only bill, no calculation is running, and lista.choiceLost() reports that the choice went away, I call LimpaConta and return. I rely on choiceLost rather than comparing numbers because a stay replaced between two ticks keeps the same room number. The list reopens anyway, and that needs its own test on the list.

The status line should only change if something had actually been typed, meaning a non-zero percentage, a non-zero value, or any text in the payment fields. std::exchange clears the remembered number so the reset fires once. In the form test I need to check that edPercDesc goes back to "0", that the status reads "Conta da UH 05 limpa: UH liberada", and that room 01 closes at 100,00 with no discount.